The codebase is being brought under clang-format. Running the formatter over the test that checks each dice roll against its event would break the case table apart, putting every field on its own line. The table should stay one readable row per case.

Other files are being reformatted to the project's clang-format style. That style wraps long lines, splits one-line function bodies across lines and pulls trailing comments in to two spaces. The test `EachRollMeetsItsEvent` builds a vector of `Case` entries. Each entry is a braced aggregate holding a name, a dungeon, a setup lambda (`none` here), the expected walk state, the event constant and the expected log line, such as "....回復の泉だ！". Many of these rows are long. The formatter would spread them out one field per line, and then comparing cases by eye would become very hard.

I plan to wrap only the `cases` initializer in a `// clang-format off` and `// clang-format on` pair, putting the reason in the off comment. Disabling formatting for the whole file is the alternative, and it is worse, because the loop below the table and the rest of the test should still be formatted. One row already runs onto a second line for its long string. The formatter will leave it alone inside the guarded region. A test run should show that nothing changes in behaviour.